A settings file can hold a huge value, such as a street text pasted by mistake or junk left in the file, and today the program loads it whole. The street text goes into every row of the main list, and paths and font names take whatever length the file gives. I want every text setting taken at a sensible declared length when it is read, at start-up and in the database-location dialog alike. Characters outside the BMP must not be split in half, and the file itself must keep what it holds. Numbers stay bounded by their type.

Right now Key::set copies the stored text straight into a QString variable, so whatever ReadIniKey returns becomes the setting. LoadSetting and LoadSettings both pass the raw ReadIniKey result to set. Start-up reads CaleBD on its own with ini.ReadIniKey, through a local kGenerale and a settings path. The location dialog in frmGeneral also calls ReadIniKey directly for CaleBD. Nothing limits a text's length anywhere along these paths. A megabyte StrSat therefore ends up in memory and in every row of the request list. Number keys are already bounded, because inRange and flag parse only what fits the type.

The limit belongs to each key, not to the ini reader. The reader is generic and has no idea what a value feeds, and writes must leave the file's contents alone. So I give Key a length field, declared in the kKeys table next to the type. CaleBD gets 1024, pass 255, NrCerereAnexa3 12, FontName0 64, and the Anexa3, Anexa4 and StatPlata file names 255 each. StrSat gets 15, SanatCateg 3, CuloareVenit 11 and ServerActualizare 2048. Number keys get 0, since their type already bounds them.

A small helper, cut, truncates a QString to a given length. If the last kept unit is a high surrogate, it keeps one fewer, so a character outside the BMP is dropped whole rather than split. set applies cut to every QString variable. A new Key::read reads the key from the settings file and cuts it when the type is Text, so callers that want the text itself, like frmGeneral, get the same bounded value. LoadSetting and LoadSettings then both go through read. Cutting in set as well keeps any other caller of set bounded, and cutting twice does no harm. Every Text key needs a real length in the table, because cut relies on it.

Start-up should stop reading CaleBD by hand and use LoadSetting(ini, "Generale", "CaleBD") like the update keys before it. After that the kGenerale constant and the settings local are no longer needed. The location dialog should read through settings::key("Generale", "CaleBD").read. The header needs the length member, a comment on it, the declaration of read, and an updated comment on set saying that text is cut.

On edge cases: a value exactly at its length stays unchanged. A 15-unit limit that would land on the first half of an emoji gives 14 units. The file keeps the full text, because only the in-memory value is cut. A byte key holding a megabyte of digits does not fit and falls back to its default, 36 for HeightRowStPlata. The default is then written back. Long junk lines with no key, or bare CR and LF runs, must not hide the keys around them. That depends on the ini reader, so I want it covered by tests too.

The tests should pin these points down. In the oneKey data I want StrSat of a megabyte cut to "Str. xxxxxxxxxx" while the file keeps it whole, StrSat exactly at its length, a cut that drops an emoji rather than splitting it, FontName0 cut to 64 and ServerActualizare cut to 2048. I also want the megabyte byte value falling back to 36. A start-up test should write megabyte lines, some not valid UTF-8, and check StrSat, CaleBD and CuloareVenit, the FontSize0 write-back, and that no message was shown. The ini tests should check that keys around junk lines are still read and written intact.